The fuzz harness for the HTTP parsing helpers, like several test files, still uses bare single-statement bodies under `if` checks that call `std::abort()`. The project's style wants every `if`, `for` and `while` body wrapped in braces, so that a later added line can't silently fall outside the condition. The fuzzer should follow that rule without any change in behaviour.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, runs ParseHTTPUrl, ParseHTTPProxy and ParseStatusLine on the raw input. It aborts when the port is zero, when basePath ends with a slash, or when the status code falls outside 0 to 999. It also aborts when the round trip through TrackerEndpointText loses the user name, password, host, port or base path. Each of those checks guards a bare `std::abort();` with no braces, which is what the brace rule forbids. The multi-line condition in the round-trip check is the riskiest case, because the body's indentation is easy to misread.

I am only adding braces around the existing bodies. Each condition stays exactly as it is, so the set of inputs that abort does not change. I am making the same brace-only change in the other test helpers, such as Describe, Addr2line and ExceptionThreadRows. No new test is needed. The fuzzer should build and behave as before, and the existing tests should still pass.